Today, closing the serial link tells the caller nothing. There is no way to learn whether a port was actually open and got closed. The close should report that. When it really closes a port, it should take the app offline and clear the scene name shown. When there was nothing to close, it should change nothing and say so.

The test currently calls CloseSerialLink and ignores the result. The rig first stops communication with StopComm(TRUE), which shuts the worker down and unlinks. That leaves two cases: the first close after StopComm still finds an open port, and a second close finds none. I want CloseSerialLink to return whether it closed anything. On a real close it also resets the form state, meaning g_bOnline goes to 0 and the scene name button is emptied. A close with no port must leave everything alone, so a stray second call doesn't wipe what the user sees.

In the test, before each close I set g_bOnline to 1 and the button text to "Stage" so the effect is visible. The first close must return true, zero the flag and empty the button. The second must return false and leave both values as they were. Afterwards I restore g_bOnline to 0 so later tests start clean. The implementation of CloseSerialLink needs the matching return value and reset, and any other callers probably need a look.